The deep scan can now take back a row it delivered earlier, once it meets a newer copy of the same file's record later on the volume. The test collector ignores that and keeps every row it was handed. It should drop withdrawn rows so tests see only what would really be listed.

Today the test collector, ScanCollector, appends each row it receives and fills in folders by position when Folders arrives. It has no override for the new Withdrawn event, so the base class's no-op runs and withdrawn rows stay in `rows`. The interface says a withdrawn place still gets its folder in Folders, so the other rows keep their places. That means I can't erase rows as they are withdrawn, or SetFolders-style pairing by index would go wrong. Instead I record the indices in arrival order and compact `rows` in Ended, after the folders are in. I compact with a kept index, and I skip the move when kept equals i, because moving a row onto itself can empty its strings. Indices past the end are ignored. Duplicates do no harm.

Tests should check several things. A withdrawn row vanishes from the final rows. The surviving rows keep their own folders. Withdrawing the first or last row works. The withdrawn list itself records the order the indices came in.